Case-insensitive comparisons allocate and fold whole strings every time they are called. This affects lstrcmpi, the list box's no-case ordering and the sort of file-search results. The last of these goes through Qt's own case-insensitive compare, so its order can differ from the platform's sorted lists. All of these should follow one folding order, unit by unit, without building a string for each comparison.

Today lstrcmpi copies both pointers into std::u16string, runs folded over each, and compares the results. The list box's compareNoCase goes through lstrcmpi on c_str(). The file search's lessIgnoringCase converts both names to QString and compares with Qt::CaseInsensitive. That means two allocations per comparison in sorts. It also means two notions of "ignoring case": Qt's folding and ours may disagree, so a list filled in search order might not simply append. I'll add compareFolded next to folded in this file. It takes two u16string_views, applies foldUnit to each position up to the shorter length, and returns -1 or 1 at the first difference. On a shared prefix the shorter string sorts first, and equal lengths give 0. It returns exactly -1/0/1, so lstrcmpi needs no sign() wrapper.

The callers need updating. lstrcmpi builds views, treating null as empty as fromPointer presumably did. lstrcmp can drop its copies the same way. compareNoCase and lessIgnoringCase call compareFolded directly, and the search file needs the text_utils header. lessIgnoringCase still breaks ties with a case-sensitive compare. Tests should pin down that order for prefixes, mixed case and empty or null strings, and should check that sorted list boxes still place names without regard to case.